Downloading a file with a very long name can fail because the temporary ".partial" name, or the time-stamped name an existing file is moved aside to, can exceed the local 255-byte name limit. This happens most in non-Latin scripts. Both names should always fit, in any script.

Today the downloader builds the partial name by adding a dot, eight random characters and ".partial" to the file name. It then keeps the rightmost kPartialNameLength (200) UTF-16 units. That bounds units, not UTF-8 bytes, so 200 CJK characters come to about 600 bytes and are still too long. A plain right() can also cut a surrogate pair in half. The aside name "%1(%2).%3" adds a timestamp, the parentheses and a dot to the full name with no limit at all.

I'll add a shared helper that drops whole code points from one side until the text fits both a UTF-8 byte budget and a UTF-16 unit budget. Working on code points, not QChars, keeps surrogate pairs intact, though combining sequences can still be split. partialFileName keeps the end of the name and counts its own fixed suffix against both budgets, so the caller's right() goes away.

For the aside name, room is 255 minus the timestamp and three ASCII characters. The suffix is cut first and the base gets whatever bytes remain. The single arg() call stays, so a "%1" inside the name survives.

Tests should pin down:
- CJK and emoji names, checking that none comes out over 255 bytes and that no surrogate pair is split.
- An ASCII name right at the limit.
- Names with no dot.
- Keep::Start versus Keep::End.

Path validation probably needs a matching byte check too.